The raster render pool gives no way to tell how well a frame's parallel work is spread across threads. We can set and read the thread count, but we cannot tell how long all threads actually had work, as opposed to the tail where some sit idle while others finish. I want a running total, in seconds, of the time parallel runs spend with work still left to hand out. It should be readable through a public shared_seconds() call next to thread_count() and set_thread_count(). This lets us judge load balance and whether adding threads pays off.

Today RenderPool::run either runs every task inline on an early-return path, or publishes task, context and tasks under the mutex, wakes the helpers and calls s.work() itself. It then waits on done until finished equals helping. work() pulls indices with a relaxed fetch_add on next and returns once an index reaches tasks. Nothing records timing, so the moment the task queue empties cannot be separated from the moment the last straggler finishes.

I want the span from the start of a run to the first time any thread finds no task left. Up to that point every participating thread has work, and afterwards the run is only draining. So I take a steady_clock timestamp in nanoseconds before taking the lock and reset ran_dry to 0 under the lock. In work(), the first thread that overshoots sets ran_dry with a compare_exchange from 0, guarded by a cheap load so later threads skip the CAS. After the done wait, run adds ran_dry minus start to shared_nanoseconds. Timing each thread's busy time instead would cost a clock read per task and still would not show when the queue ran out. The overshoot in work() is the natural place for the mark.

Edge cases: the calling thread always ends its own work() by overshooting, so ran_dry is set before the subtraction. The wait on finished == helping means no helper from an earlier run can still write ran_dry after the reset. Using 0 as "unset" assumes the clock never reads exactly 0, which is probably fine for steady_clock. The inline path returns before any timing, so it adds nothing. The declaration of shared_seconds on RenderPool and the public free function both need adding to the header. A test should check that the total grows across a multi-threaded run of slow tasks and stays at or below the elapsed wall time, and that the inline path leaves it unchanged.